Several source files still have single-statement `if` bodies and `for` loops written without braces. This file, a test helper that writes synthetic YCbCr HEIC images, is one of them: see the early returns in `AddPlane` and `WriteYcbcrHeic`, and the follow-on plane additions in `FillPlanes`. These files should follow the project's brace-everything style. The wanted result is every such body wrapped in braces with behaviour exactly unchanged. Unbraced bodies are easy to break when a statement is added later. They are also what the formatter or linter flags.

The helper builds a YCbCr image plane by plane and encodes it to HEVC. It checks the libheif calls that add planes, create the image, get the encoder, encode and write, and returns a message string on failure. `AddPlane` bails with "cannot add plane" when `heif_image_add_plane` does not return `heif_error_Ok`. `FillPlanes` adds Cr only if Cb succeeded, and adds alpha only if nothing has failed and `spec.alpha` is set. `WriteYcbcrHeic` returns `error.message` after image creation, after getting the encoder and after encoding. It also returns the `FillPlanes` failure string. All of these guards are bare single-statement `if`s.

There is no functional bug here. The need is consistency: the same cleanup goes through the PNG writer, the thumbnail test helper and the HEVC decoder plugin. The `AddPlane` guard already spans a long condition line, and a body added beside it later would silently run unconditionally.

I could reformat the whole file with a tool in one pass. I would rather wrap each body by hand. That keeps the change minimal and avoids reflowing unrelated lines, such as the `cw`/`ch` computations or the `ChromaParameter` call. The one thing to watch is keeping every guard's scope exactly as it is. The Cr addition must stay inside the `failure.empty()` check, nested in the chroma branch. The alpha addition must stay guarded by both `failure.empty()` and `spec.alpha`. No statement should move into or out of a block. The final `write_to_file` return already uses a conditional expression and needs nothing.

Other files get the same treatment, and the project should be checked for remaining unbraced bodies. Nothing new needs testing. The existing tests that use `WriteYcbcrHeic` should pass unchanged, which confirms that images for 420/422/444 chroma, with and without alpha, are still produced. If practical, a failing case such as an invalid plane should still give back the same message, "cannot add plane".